Looking up texts in the text index is slower than it should be on large lists, and the table takes more memory than it needs. Every slot costs eight bytes, a 32-bit tag plus a 32-bit position, even though most lists are far too short to need a full 32-bit position. Look-ups are bound by cache misses on that table. I want a smaller table for ordinary lists, so that indexing and look-ups touch less memory. Very long lists must still index and answer correctly.

Today each `Slot` holds a `quint32` tag, which is the high half of the key's hash, next to a `qint32` 1-based position, where 0 means empty. `slotFor` and `probeFrom` work on that tag, and `sameKey` settles any tag collision by comparing the real key. Since the table is probed with linear probing and batches are prefetched, the main cost of a look-up is the cache line it touches. Halving the slot size roughly halves those misses.

I plan to pack a slot into one word instead. Position bits go in the low part and hash bits above them. For lists under 2^24 items a `quint32` works: 24 bits of position and 8 bits of tag. Past that I switch to `quint64` words with 32 position bits and the hash's high half as tag. I keep two vectors and a `m_wide` flag rather than always using 64-bit words, because the narrow case is the common one. The probing, insert and batch-contains code become templates over the word type, so both layouts share one path.

The start slot comes from the hash's high half. A narrow word keeps only the low eight hash bits, so it can't rebuild its start slot on its own. Growing or widening from narrow probably has to hash each key again from the list. A wide word can recompute its start slot from its tag. In `indexFrom` I widen before a batch whose last position would exceed `kMostNarrowPositions`, then grow, then hash and prefetch against `tableSize()`. With only 8 tag bits, tag collisions rise, so `sameKey` must still decide every match. Tests should cover grow in narrow mode, duplicates, and look-ups and counts across the narrow-to-wide switch, ideally with the threshold made reachable in a test.